When an encoder refuses to open, or an output file's header cannot be written, the converter only says "Error while opening codec for output stream #x.y - maybe incorrect parameters…" or "Could not write header…". The user cannot tell what was actually wrong. The failure should also say what was refused in the converter's own terms, and what the library itself reported. A common case should not fail at all: an audio bit rate the encoder does not accept at the chosen sample rate and channel count. It should be moved to the nearest accepted one, with a log line saying so.

Today OpenEncoder builds its options, takes CodecLock, calls avcodec_open2 and, on a negative result, fails with a fixed guess about bit_rate, rate, width or height. WriteHeaders logs MediaErrorText at level 2 and fails with a fixed message about the header. Neither says which setting was at fault, and both drop whatever the library printed to its log just before it returned the error. That printed line is usually the most precise explanation available.

There are two sources of better wording. The first is my own reading of the encoder's limits against the context's settings. I want a RefusalReason from a shared encoder-limits unit, since the stream setup code already consults encoder constraints. The second is the library's last log line, collected by a scoped capture object held around the call and reduced to its final line. RefusalReason has to run before avcodec_open2, because a failed open resets the context's settings. Computing it afterwards would describe defaults, not what was asked for. The capture object is constructed before the lock and the open, so it covers the open and everything after it in this function.

For combining the texts I want one helper that keeps the fixed message first, so existing wording and anything matching on it stay intact. It appends ": reason" when a reason exists. It then adds the library's words either as ": the library says: …" when there is no reason, or in parentheses after the reason when there is one. Empty parts disappear, so the message degrades to exactly what it is today when nothing is known. WriteHeaders passes an empty reason, because I have no converter-side check for muxer refusals. It still gains the library line, and the existing level-2 log of MediaErrorText stays.

The bit-rate adjustment belongs in the same spot, inside the lock just before the open. The encoder-limits unit answers with the rate the encoder would take, given the codec, the context and the options (OpeningBitRate). Options matter because a bit rate may also arrive through the dictionary. When the answer differs from enc->bit_rate, I log a BitRateChange message at level 1 and set the new rate. I prefer this to failing with a clearer message, because the nearest accepted rate is almost always what the user meant. The change is logged, not silent. RefusalReason is computed before this adjustment, so if the open still fails, the reason reflects the original request. That is acceptable, and probably more honest. I need to check that OpeningBitRate returns enc->bit_rate unchanged for video and for encoders without a table, so nothing else moves.

Separately, StreamStartOffset carries its own late-stream computation, and the input-opening code now needs the same rule to compute the converted length. I move that logic into a shared LateStreamShift in an input-length unit. StreamStartOffset keeps only the FCopyTimestamps check and passes FDtsDeltaThreshold through. The shared helper must keep the old behaviour: zero when either start time is unknown, and minus the lateness only when it exceeds the threshold in seconds.

Tests should cover these behaviours. A refused open should produce the fixed text followed by the reason and the library line in the described punctuation. A header failure should append ": the library says: …". A case with neither extra part should produce the unchanged old message. An out-of-table audio bit rate should be moved to the nearest allowed value with the log line, and the encode should succeed. The start offset should remain identical for streams just below and just above the threshold.